Importing a CSV into a table whose rows are fixed, such as the DMX default-values table where each row stands for a channel, breaks that table. Channels the file does not reach are left blank, so OK then fails its checks and the values cannot be saved. OK also asks whether to replace a partly read file before it runs its checks, so a failing check brings that question back on every press. A short file should change only the channels it names, the rest should keep their defaults, and the CSV round-trip tests should cover the remaining table editors.

Today, after a CSV import, `Table_Editor` fills every row below the file's rows with `Empty_Row`. That is a row of `Column_Count() - 1` empty strings, with the first cell set to `Checked` when `insert_marks_row` is on. For tables with row buttons this is right: the empty row is what the user would add anyway. A table without row buttons is different. Its rows are fixed, one per channel in the DMX default-values editor. Blanking the channels past the end of a short file leaves values the window's checks reject, so OK stops with errors even though the user imported nothing wrong.

The cause is that `Empty_Row` treats every table alike. The fix stays inside it. When `declaration_.row_buttons` is off, the filler row takes each column's `missing_value` from the grid declaration, the value the attributes give when a channel is missing. I considered keeping the rows the table held before import, but the import path rebuilds the table from the file and works in terms of this filler row. Using the declared missing values also gives the same result no matter what was in the table beforehand. The comment on `Empty_Row` needs to say what it now is: the row that fills a table below the rows a CSV file gave.

The OK flow has a second problem. `May_Replace_File` asks whether to overwrite a file that was only partly read, and it runs ahead of the checks. I want the question asked only once the checks pass. A small `May_Save(checks_passed)` that returns `checks_passed && May_Replace_File()` does this because of short-circuiting. `May_Replace_File` then becomes private so editors go through `May_Save`. Each editor's OK handler probably calls `May_Replace_File` directly today, so those call sites still need a look and must be switched over.

The round-trip test currently covers only the CAN, J1939, NMEA and OPC UA editors. I am adding PDO access, SDO client and server access, DMX default values, MQTT set topic (with a `TFTopicTemplate`), KNX access and BACnet slave set access (with a `TFBACnet_Eng_Unit` for units). Some of these open with rows already in place, which breaks the test's assumptions. `FormShow` no longer returns to empty tables, so importing asks before replacing used rows and the test must answer Yes. `FormShow` also returns to the first page, so the test must select the table's page again with `PC_Tables->setCurrentIndex(table)`. Comparing against `Rows_In_Use()` no longer works when fixed rows always count as in use. The check becomes that the first three rows of `All_Rows()` equal what was written.

The edge case that matters is a file shorter than the fixed table. A dedicated test on the DMX editor, kept at index `Dmx = 11`, pins it down. It opens the editor and records the rows, imports "7;lamp" and "9;fan", and expects the first two rows to match the file while every row from the third on equals what the editor opened with. That only holds if the opening values are the columns' missing values, which is worth confirming in the DMX declaration. Then `Btn_OKClick` must give no errors and create `state.File_DMX_Default_Values`, which proves the filled channels pass the checks.

The warning assertion in the round trip still holds: no shown message of kind "warning". With the Yes answer queued, the replace question is answered, not left unanswered. If an editor asks more than once, the queue runs out, and the test would show that.